The My files page has several rough edges that its frame-by-frame tests do not catch. A row's own buttons, such as Rename, can vanish between press and release on a row that is not ticked, so the click does nothing. A new listing (another folder, going back, a refresh, the trash and back) opens at the old scroll position instead of at the top. When a scroll bar is shown, the column titles no longer line up over their values. The floating selection bar covers the last rows. A double-click on a dialog's backdrop closes the dialog and then opens the folder underneath. Each of these should be fixed and guarded by a test.

The existing tests cover the first listing, opening a folder by double-click, the trash, the selection bar and the name dialog. They never press a row's own buttons, scroll the list, look at title alignment, measure the list against the selection bar, or click the backdrop twice. Every behaviour I want to pin down is therefore new ground for the tests, and each one corresponds to something a user can hit on the page.

The row buttons are the subtle case. My guess is that a row which is not ticked only draws its buttons while the list counts as hovered. Pressing a button makes some other item active, the list probably stops reporting hover, and the button disappears before the release that carries the click. The test has to follow that sequence exactly. It hovers over Rename, which sits at the right edge minus 10, in 30-wide buttons 2 apart, so I aim 32 plus 15 in from the 10. It lets a couple of frames pass, holds the press for two frames, then releases. It should find a Rename dialog open and nothing selected, since the button must act without ticking the row.

For scrolling, the rows' child window probably keeps its Scroll.y when the entries are replaced. I'll run through a table of steps, each with a name for SCOPED_TRACE, the action, and the expected entry count: a folder with 30 files, the root with 31, a refresh, and a trip to the trash and back. Before each step I scroll to the bottom and assert that the scroll is really past 100, so a zero afterwards means something. There is one edge case that must not be reset. While a listing is still loading, the old rows remain on screen and should keep their place. The test sets loading by hand, draws a frame, checks that the scroll is unchanged, and then clears loading again.

For the column titles, the likely cause is that the titles are laid out across the full width while the rows lose the scroll bar's width. Comparing text positions directly is awkward, so I'll take the rightmost vertex in the exact colour from the draw list. The titles are text_faint in the parent window just above the rows, and the values are text_muted in the first rows. The rightmost title is "CREATED" and the rightmost value is a date, both right-aligned, so their right edges should agree to within about 2.5 pixels. The test first asserts that ScrollbarY is actually present.

The selection bar floats over the bottom of the page. The list's bottom edge must sit at or above the top of the "selection-bar" window while something is selected, and must return to its full height once the selection is cleared. That second check catches room that is reserved but never handed back. For the backdrop, I open a NewFolder dialog over a folder row and press and release twice. The first click must close the dialog, and the second must leave view().folder empty. Most likely the second press currently counts as a double-click on the row.

I'll add small fixture helpers: click, listed(n), rows_scroll, and scroll_rows_to_bottom, plus a free function right_edge_of. The code needs std::function, so I'll include <functional>, and the file's header comment should list the new areas it covers. The page code itself will need the matching fixes, which still need a careful look at how it handles hover, scroll reset, header width and the bar's height.